Splitting a long video into many sections is awkward when earlier clips already exist. The overwrite question comes once per existing clip, and it does not say which file it means, so a user replacing or keeping a dozen clips must answer a dozen times. Add "Yes to all" and "No to all" answers and name the file in the question. The progress line should say which section of how many is running and which clip it makes. When clips were kept, the completion message should say how many were made and how many were kept. Converter errors should read cleanly and name the output folder when it cannot be written.

Right now `JobController::confirmOverwrite` is a callback returning a bool. The job asks once for every existing clip unless the overwrite preference is set. The processing text reads only "Splitting: Section N". My controller tests measure the questions by count, and they never check the completion text. A failure message carries the converter's stderr line verbatim, so the user sees "vorkast: codec missing". A bool cannot carry "and the same for the rest", and that is the root of the repeated questions. I make the callback return a four-valued answer: Yes, No, YesToAll and NoToAll. I do not add a separate "remember" flag beside the bool. One return value keeps the question and its scope together, and the message box layer can map its buttons straight onto it. A box closed any other way maps to No, so closing it keeps the file.

The semantics I want: a "to all" answer stands for every later existing clip in this job, and nothing more is asked. Answers can mix. Yes on the first clip and then NoToAll on the next one asked should replace the first and keep the rest, while sections with no existing file are made normally. In start/end mode there is only one clip. There, No and NoToAll both end the job as `OverwriteRefused`, as No does today. Setting the overwrite preference still replaces files without asking. A cancel from inside the callback must still give `Cancelled` with no converter call, even though the callback returned Yes. I only need to update that test to the new return type.

For the completion message, the job result has to record which sections were actually made. That way the text can say "2 clips made, 1 existing clip kept", with singular and plural handled, and "0 clips made" when every clip was refused. When nothing was kept, it stays "Splitting is completed successfully." so the common case reads as before. I plan to expose the made list on `SplitJobResult` and build the text in a function of the result, which the test can call directly. That avoids checking it through a window.

The processing text becomes "Splitting: Section 2 of 3 (holiday_Clip2.mp4)". It is longer, so the window tests probably need to read it from the label's tooltip, in case the label itself is elided. The window-level tests and the message-box tests also need updating: the overwrite box now names the path after a blank line and offers the to-all buttons.

For failures, I strip the converter's own "vorkast: " prefix from the reported line. There is also one specific case: the converter says it "cannot write to the output folder" without saying which one. The job knows the folder, so the message inserts the output path before the colon. I add a fake converter row that prints that line and exits 1 on section 2, and compare against the message with the output folder filled in.

The tests should pin down the exact sequence of paths asked, not just a count, because "asks once" for a to-all answer is the point. Extra questions default to No, so a wrong extra question shows up as a mismatch and not as a crash. Each row also checks which sections started, that `result.made` equals them, that old files survive exactly when not rerun, and the completion text whenever the job completes.